Reading a large mesh file from disk goes through a stream buffer that grows as it fills, so the file's bytes get copied over and over before parsing starts. The whole file should be read into memory in one piece sized to the file, with clear errors that name the path when it cannot be opened or read.

Today MeshReadFile rejects folders and then opens the path as a binary std::ifstream. It streams rdbuf() into an std::ostringstream and passes buffer.str() on to MeshReadBytes. The ostringstream grows as data arrives, so a big mesh is reallocated and copied several times. Then str() makes one more full copy. Errors come from strerror(errno) after a failed open or a bad() stream. I want a shared helper, MeshReadWholeFile, declared next to MeshReadObj. It asks the file for its size, reserves one string of that size, and reads into it. I choose a helper over tuning this function inline because other readers can probably use it too, though that still needs a look.

The helper must still fall back to reading until end of file when no size is reported, for example with pipes. It must report open and read failures with an error that names the path. MeshReadFile then just returns false with that error. The folder check stays where it is. Tests should check that the bytes come back exactly, including an empty file, and that a missing path gives a failure naming the path.